Finding the instants where a stretch of a natal degree begins and ends is slower than it should be. The root search only stops once one particular end of its bracket lands within tolerance of the edge, and regula falsi often keeps improving the other end. It then spends extra position computations, or runs out of iterations and returns a bracket end that may be far from the edge. The search should stop as soon as any probe falls within the tolerance on the outer side of the edge, so that no moment that belongs in is left outside.

Today `edgeInstant` brackets the crossing with the cached probes of the step: the last one not past `edge` and the first one past it. It then runs regula falsi with the Illinois step. Before each iteration it checks only one end. From below, it waits for `lowPast >= -EdgeTolerance`; from above, it waits for `highPast <= EdgeTolerance`. It returns that end. The result is always on the outer side, but convergence depends on that one end moving close. Regula falsi, even with the Illinois halving, often settles from the other side. A probe that lands a hair past the edge on the wrong side is thrown away as an answer, and the loop keeps going until `MaxRootIterations`.

My fix is to aim not at the edge itself but half the tolerance inside it: `edge - EdgeTolerance / 2` from below and `edge + EdgeTolerance / 2` from above. Any probe within `EdgeTolerance / 2` of that aim, on either side, then lies between the edge and a full tolerance outward. For the low edge that means not past `edge`; for the high edge it means past it. So the first close probe can be returned at once, whichever bracket end it would have replaced. I considered making the old one-sided test symmetric by accepting either end near the edge, but an end on the inner side would put the stretch boundary inside and could drop a moment that belongs in. Shifting the target keeps the outer-side guarantee without giving that up.

The bracket search over the cached probes has to use the aim as well, so `firstPast` and the initial `lowPast`/`highPast` are measured against it. Before looping, I check whether the relevant cached end is already close enough. That matters because the stretches of neighbouring natal degrees reuse the same probes, and an earlier search may have left one right at the aim. Inside the loop, each new probe is still inserted into `m_stepProbes` in time order and tested for closeness right away. After that, only the weights and times need updating, so I stop tracking `lowPast` and `highPast` there. If the iteration cap is reached, returning `lowTime` from below or `highTime` from above still lands on the outer side. The low end never passes the aim and the high end always has, and the aim sits on the outer side of the edge. The constant's comment should say "on the outer side" explicitly.

Edge cases: when no probe in the step passes the aim, or the first one already does, the function still returns the step's front or back, as before. If `pastEdge` returns exactly zero at the edge, that counts as past. So a probe sitting exactly on the low edge is accepted from below even though it is technically past. That is within the hundredth-of-a-degree margin already built into `LowEdgeBelowDegree` and `HighEdgeAboveDegree`, but I should keep it in mind.

A test should check, for low and high edges, that the returned instant's angle lies on the outer side of `edge` and within `EdgeTolerance` of it. It should also check that the number of probes added per edge stays well under `MaxRootIterations`. Finally, a second search for a neighbouring degree whose aim matches an existing probe should return that probe's time without adding a new one.